The display and window-system entry points carry a Win32 prefix even though they belong to the window-system layer, not the Win32 API emulation. The signal helpers carry the same prefix even though they are Linux process concerns. Rename them so that each prefix names the layer that owns the function. Then readers can tell emulated Win32 calls apart from backend plumbing, and the names stop suggesting a Win32 API exists.

Today the window-adoption code and CreateWindowExA call Win32HasDisplay and Win32InitVideo. Those functions live with the winsys drivers: they start the Wayland or SDL session and report whether a display exists. The signal helpers, Win32InstallSignalHandlers, Win32TakeSignal and Win32SignalFd, are Linux-specific. The present and pump functions have the same mismatch. I'm renaming them so the prefix says who owns each one: Winsys for the window-system layer, Linux for the signal pieces. I'm not moving or merging anything, and behaviour is untouched. Both call sites here keep the same logic and only take the new names.

The rename has to reach every declaration, definition, caller and comment: the shared header, the driver dispatch file, the message box, dialog, cursor and capture code, the device chooser, and the connection-wait loop. Any leftover old name fails to link, so a clean build of all platforms is the main check. The existing headless tests should pass unchanged.